The window tests repeat themselves. How the window looks during a run is checked in a separate grid test that builds its own stalled run just for that. Exit is covered by two tests. Only the Exit button is held to the full case: old counts replaced, a thousands separator, zero counts. File > Exit and closing the window get trivial data. I want fewer, tighter tests that still pin the same behaviour. The run-state check should ride on an existing stalled run. All three ways of leaving should be held to the same expected file contents.

Today `CancelDuringTheThirdEngineKeepsItsEarlierCount` already stalls a run on purpose. It serves silence for the third engine on a.com, waits until that query has been requested exactly once, and clicks `cmdCancelUpdate` from the `whenever` callback. That is a moment where the window is known to be mid-run. Yet the only check of what the window offers during a run sits in the grid interaction tests. `EditingItemsAreDisabledDuringARun` builds its own silent server and its own two-domain list just to reach the same state. I would rather ask those questions inside the run that already exists and drop the separate test.

In that callback I want to confirm that nothing which changes rows or starts a run is available. That covers the grid's Update and Remove items, File > Import URLs, the Add Domain button and the Exit button. Viewing through `mnuGridMenuView(2)` should stay enabled, `cmdCancelUpdate` should be visible, and `cmdUpdate(0)` should be hidden. The checks on cmdExit and on the two buttons' visibility are new here. The old grid test did not make them.

I could put EXPECT calls straight into the lambda, as the grid test did. Instead I fold everything into one `running` flag and assert it after the click that starts the update. That way, if the callback never fires, the test still fails rather than passing silently. The old test needed a separate `checked` flag for the same reason. The cost is a less specific message when one item is wrong. I accept that, because the comment next to the condition says what is meant. The cancel still has to happen after the flag is computed, so the run ends and the existing row and request-count expectations stay as they are.

For exiting, `ExitWritesTheCountsOfTheRunToTheFile` uses a record with old counts and served counts of 1200, 35, 0, 0 and 7. So it proves the old values are replaced, 1200 is written as "1,200", and zeros are written out. `FileExitAndClosingTheWindowExitTheSameWay` starts from "a.com|" and serves five equal single-digit counts, which proves much less. I want one test that loops over three exit actions: clicking `cmdExit`, triggering `mnuFileExit`, and calling `close()` on the window. Each iteration resets `m_program`, serves the same counts, starts from the same record, runs an update and exits. Then it expects the identical file line and a hidden window. A `std::function<void(MainWindow&)>` array keeps the three actions side by side, so any difference between them is obvious.

One edge case is the reset at the top of the first iteration, before anything has started. That probably only clears an empty program, but I should confirm `m_program.reset()` is harmless then. Another is that `start` must rewrite the list file each time, so earlier iterations cannot leak into the next. The old test already relied on that between its two halves. `ClosingDuringARunCancelsItThenExits` stays separate, since closing mid-run is a different path.

The same tidying goes on in the neighbouring test files, where the grid test is removed, other tests are shortened, and the link-count table gains a case. What these window tests must pin down is simple. During a run, only viewing and cancelling are offered. Every exit route writes the run's counts, formatted the same way, and then hides the window.